The yes/no confirmation dialog gives its answer only by writing to a shared global flag, wConfirma. Every caller has to clear or read that flag as a side effect. The answer should come back straight from the call, so callers and tests no longer depend on shared mutable state.

Today ShowConfirma returns void. It runs a TfConfirma, then writes dialog.answer() into wConfirma, which is why this file includes data/globals.h. Callers such as the startup environment's confirm lambda, which resets wConfirma first, and TfPedido's default confirm call ShowConfirma, then read wConfirma back. TfConfirmaPedido::ShowConfirma also writes the global before returning it. That pattern is fragile: callers reset a flag that ShowConfirma always writes anyway, and tests have to seed a wrong value to prove it gets overwritten. I plan to have ShowConfirma return bool and stop touching wConfirma. The globals include can then go from this file.

The header comment and declaration change to match. Callers switch to using the return value, and the summary dialog returns its answer directly. A test should call ShowConfirma with the default and the custom captions, press each button, and compare the returned bool to the expected answer. I still need to check whether any remaining code reads wConfirma.